When no preset folder is known yet (no last-used folder and no preset folder path), the "Save As" dialog opens in the host's working folder. That is an odd and often unwritable place. Instead it should open in the user's Documents folder.

In savePreset, the editor picks the dialog's start from settings.getLastPresetFolder(). If that yields an empty juce::File, it falls back to settings.getPresetFolderPath(). When both are empty, start stays a default juce::File. The dialog then probably resolves that to the current working directory, which for a plugin is whatever folder the host was launched from. I plan to add one more fallback after the existing two. It checks start.isDirectory() rather than comparing against juce::File(). That way a remembered folder that has since been deleted, or a path that is not a directory, also lands in userDocumentsDirectory instead of somewhere unpredictable. The earlier equality check stays as it is, so a valid last folder still wins over the preset folder path.

The test clears the processor's preset folder path through the rig and calls saveAs with an empty name, which is treated as a cancel. It then checks that exactly one dialog start was recorded and that it equals the Documents location. It also checks that it is not the current working directory, so the test cannot pass by accident if the two happen to coincide.